After a reset of the LUFS auto-gain meter, audio frames that the audio thread had gathered but not yet handed to the meter get folded into the new measurement. The fresh measurement should start clean, with frames from before the reset dropped, so loudness readings after a reset are not skewed.

Today the audio thread collects interleaved frames into mPending and hands them to the ebur128 state whenever it can take the lock without waiting. Install builds a fresh state and puts it in place, or leaves it in mIncoming for the next lock holder. But nothing tells the audio thread that a reset happened. Any frames still sitting in mPending, counted by mPendingCount, are later fed into the fresh state, so the new measurement starts with audio from the old one.

Install runs off the audio thread, and the audio thread must never block, so I cannot clear mPending from Install. Instead I keep an atomic reset counter that Install bumps with release ordering on every call, whether or not fresh is null. The audio thread keeps its own copy in mPendingResetCount. At the top of ComputeInputLevel, after the early return, it loads the counter with acquire. If the value has changed, it records the new value and sets mPendingCount to zero. This keeps the audio side lock-free. Wraparound of the unsigned counter is harmless, because only inequality is checked. If a reset lands while a block is being processed, it probably takes effect only on the next call. The class comment needs a sentence saying that gathered frames are dropped on reset. A test should fill mPending, call Install, feed one block, and check that the reading reflects only the audio fed after the reset.